Several test files each hand-roll their own pipe setup, descriptor closing and read-until-empty loop for capturing what the logger, console or report writes. The logger test is one of them. The copies have drifted apart in flags and buffer sizes. Tests should share one way of capturing written output so they stay consistent and shorter.

Today the LoggerTest fixture calls pipe2 with O_NONBLOCK | O_CLOEXEC in SetUp and stores the ends in fds_. It points SetOutputFD at the write end and closes both ends in TearDown. Its Drain reads the nonblocking read end in 4096-byte chunks until read stops returning data. Other tests carry their own variants. The runner and live-console tests have a Pipe struct that makes the read end nonblocking with fcntl. The console and JSON tests call pipe by hand. I want this fixture on the shared support/testing.hpp Pipe, holding a testing::Pipe member and forwarding Drain to it.

One catch is ordering. The member pipe now exists before SetUp runs, and TearDown no longer closes anything. So TearDown must still set the output back to fd 2 before the Pipe destructor closes the descriptors. Otherwise the logger keeps a dangling fd. The shared Pipe needs its read end nonblocking, or Drain would block. Whether it also sets CLOEXEC is probably harmless here. Inside namespace kvor::log, testing:: probably names kvor::testing, so I should check it doesn't collide with gtest's ::testing. The existing logger tests should pass unchanged against the new Drain.